The device package should carry the script that is open, but today it packs whatever scr.txt sits in the project folder. If the open script has another name, or scr.txt on disk is stale or missing, the device gets the wrong script or the package fails. The open script should go in as the second entry, under the listed name. The package fuzzer must check this: a written package carries the open script there and every other listed file as it is on disk, and a refused write still leaves the folder untouched.

Right now the package writer takes a whole Project. For every name in project.package.names it appends the file at ProjectFilePath(project.folder, name). The fuzz target matches that. It heap-allocates a Project, fills in folder, package.refused, names and unloaded, and calls WritePackage(*project, target, error). ExpectPackage then reads each listed name back from the folder and compares it with the entry bytes. Nothing in this path knows which script is open, so the scr.txt entry is always the folder's own file, whatever the user is editing.

I am narrowing the writer's input to a PackageSource: the folder, the package list, and the path of the open script. BuildPackage asks FileOfEntry which file backs each entry. At kScriptEntry that is source.script; every other index is still the listed file in the folder. AppendFile now takes a path plus a display name, so its messages can say "the script …" or "… in the project folder". I could keep passing Project and add a script path beside it, but the writer needs only these three things. A small value type also lets the fuzzer and the tests build it without model/project.h or a heap allocation. Another option is to copy the open script over scr.txt before writing. I reject that because it rewrites the user's folder, and a refused write must leave the folder exactly as it was.

In the fuzzer, the source gets the fuzz folder and "open script.txt" in it as the script path. That file is created from fuzz bytes only when a consumed bool says so. When it is absent, any list with an entry at kScriptEntry should be refused, because the script cannot be opened. The existing before/after folder comparison already covers that outcome. ExpectPackage swaps its contents source to source.script when i equals kScriptEntry. The name it checks in the entry stays names[i], since the entry keeps the listed name. LeavesTheFolder still applies to every name.

Choosing the target needs care. The harness fails if the package replaced a file it carries. The file named at kScriptEntry is no longer carried, so the writer may legitimately replace it. I stop using that name as a target, and a comment will say why. In its place I add a case the old harness could not reach: the target is "open script.txt" when the script exists, the list is long enough to reach kScriptEntry, and a consumed bool says so. Then the open script is carried, and writing the package over it must be refused or flagged.

One subtlety: a random listed name could itself resolve to "open script.txt" and overwrite the script's contents. ExpectPackage reads the file after the write, so it compares against what the writer actually saw. The bool that decides whether the script is made is now drawn early, which changes how existing corpus inputs map to cases. That is acceptable for a fuzzer.

The unit tests move from ProjectListing to a Listing helper whose script is the folder's scr.txt, so most cases keep their meaning. I want a case with a stale scr.txt next to a differently named open script, pinning that the entry holds the open script's bytes. The letter-case case should probably also check that the script entry is read from the script path, not found case-insensitively. The open-project code now hands the script lines around differently, and that needs a look to make sure PackageSourceOf gives the writer the right script path.